The enrolled-faces store reads and writes its file without checking who owns it or its folder, and it follows symbolic links. A face list that isn't the user's own should be refused, never trusted or overwritten, and writes should land only in the user's own folder.

Right now `stored()` asks `std::filesystem::exists` whether the enrolled file is there. That call follows links, so a dangling symlink looks missing and the store answers with an empty list. Then `DataFile::read` takes whatever the path resolves to. `write()` hands the bytes to `DataFile::write` with mode 0600 into whatever folder happens to be there. Config and the stored password share this pattern, so I'm moving all three onto the owned-file helpers in DataFile. That also renames WriteError to FileError, with a new notOwn kind.

For enrollment, I check existence with `symlink_status`. A link then counts as present, and `readOwn` rejects it instead of the store quietly treating it as empty. I let `FileError` propagate unchanged rather than folding it into `EnrollError::corrupt`. The file isn't damaged, it just isn't the user's own. `write()` switches to `writeOwn`, and the legacy file is still removed after it. The `add` comment in the header must name FileError.

Tests should pin down four things: a symlinked enrolled file throws notOwn, a file owned by someone else throws notOwn, a missing file still yields an empty list, and a group- or world-readable file is narrowed to 0600 and read.